corvane-cli has no help. Each command writes its own usage line when the arguments are wrong, and these lines have drifted apart. The monitor command's line describes the global options differently from the top-level one, for example. An unknown command word gets only a generic usage line, with no note of what went wrong. I want `corvane-cli --help` and `corvane-cli COMMAND --help` to print usage and exit 0. I want every usage error, including monitor's, to show that same per-command text. That way scripts and users see one consistent description of each command.

Today RunMonitor checks what is left after taking its options. If anything is left over, or `--seconds` is not a number, or the number is negative, it returns `cli::Usage` with a string literal written in place: "[--home DIR] [--port PATH | --demo] monitor [--seconds N]". The other handlers do the same with their own literals. Frame has four, and users, messages and ports each have one. The dispatcher in main has two more, for bad global options and unknown commands. Nothing ties these strings together. The monitor one shows `--port PATH | --demo` as alternatives, while main shows `[--port PATH]... [--demo]`. There is also nothing a user can ask for help with.

The root cause is that a command's description lives in as many places as it has error paths. I want one place that holds each command group's usage text. Dispatch, `--help` and the error paths should all read from it. The common header moves from `Usage(const QString &)` to `UsageOf(const char *command)`. It still exits with status 2, but it takes the usage of the named group from the command table. Main looks commands up through `cli::FindCommand` and prints `cli::HelpText()` for `--help` or for bad input. Per-command `--help` prints each line of the command's usage, with "usage: corvane-cli " in front of the lines that don't start with a space. I could keep `Usage(QString)` and share string constants, but that would still leave the dispatch map and the help output separate from the text. The table removes that split.

In this file the only real edit is that the monitor failure path calls `cli::UsageOf("monitor")`. The conditions stay exactly as they are: leftover args, a bad number, or `seconds < 0`. A value of zero is still accepted. One edge to keep in mind is that main checks `args.contains("--help")` anywhere after the command word, before it calls the handler. So `monitor --seconds --help` prints help instead of failing on a bad number. I think that is reasonable, but a test should pin it down. The group name passed to `UsageOf` has to match the table key exactly. A typo there probably won't show up until the error path runs, so it needs checking.

While I'm in the file I also sort the includes so that `base/AppSettings.h` and `base/CvTime.h` come first. I reflow the long `PrintEvent` and `connect` calls to fit the line width. These have no effect on behaviour, and the frame, users and messages sources get the same tidy-up. Every other `cli::Usage` call site in those files has to move to `UsageOf` with its group name, or the build breaks once the old function is gone. The unused local `usage` strings in FrameExtract and RunMessages can then go.

Tests should cover several cases. `monitor extra` and `monitor --seconds -1` exit with status 2 and print the monitor entry from the table. `monitor --seconds x` fails the same way. `monitor --help` exits 0 and writes the prefixed usage to stdout. `corvane-cli --help` exits 0. An unknown command exits 2, names the command on stderr and then prints the full help. An unknown global option exits 2 with the help on stderr.